The Tcl scanner is slow on large scripts. Comment lines and long bare words are walked one byte at a time, with a full word-end check on every character. Scanning these inputs should be noticeably faster. Commands, words and escape handling must come out exactly as they do today.

In Scanner::Next, a comment is skipped by stepping i forward until it reaches a newline or the end. In the bare-word loop, each plain byte costs one increment plus a trip back through the outer condition, which calls isWordEnd, and then the backslash test. For a comment I can use std::memchr for '\n' over the rest of the buffer and set i to that position, or to n when there is none. That keeps the current behaviour: i ends up on the newline, or at the end of the input.

For bare words I want a tight inner loop after the i++ that keeps advancing over bytes that are neither word ends nor a backslash. The stop test is a 256-entry constexpr lookup table holding the isWordEnd characters plus '\\'. I index it through unsigned char so that bytes above 127 don't produce a negative index. The table has to match isWordEnd exactly, or the run boundaries change. Once the inner loop stops, the existing outer check and backslash handling take over unchanged.

Tests should cover a comment with no trailing newline, a comment followed by a command, and long bare words that contain high-bit bytes and backslash escapes in the middle and at the end.